The assessment grid loses a centre when the span from NEAR to the far end falls a rounding error short of a whole number of 0.02 Angstrom steps. For example, a span about 1.5e-11 short of 50 steps gets 50 centres instead of 51. Near-whole spans should get the full count, so that the grid still reaches its far end.

The existing cases pin down the rule. The far end is twice the longest measurable distance, at least NEAR + 0.5 and at most FAR, and from the 3.0 → 176 case NEAR works out to 2.5. Centres are spaced every 0.02 unless that gives more than 600. The centre count is probably taken as the floor of span/step plus one. With a longest measurable distance of 1.75 − 2⁻³⁷, the far end is 3.5 − 2⁻³⁶ and the span is 1.0 minus about 1.5e-11. So span/0.02 comes out just under 50, the floor gives 49, and the last centre is dropped even though it sits a rounding error from the far end.

I want the step count to absorb that kind of shortfall with a small tolerance before flooring. Plain rounding would be wrong, because a span that really ends partway through a step should not gain a centre past the far end. The step should stay exactly 0.02 and the far end should stay unrounded. The 600 cap and the existing cases must behave as before. I'll add this case to the test, expecting near 2.5, far 3.5 − 2⁻³⁶, step 0.02 and 51 centres. I'll also note in the test's comment that a span 1.5e-11 short of 50 steps holds 50 steps.